Splitting double-width marks (U+0360, U+0361) into left and right halves is slow on long fields with many marks, because the text is re-edited once per mark. When several such marks stand before one character, the order of their right halves is not under the caller's control, and malformed octets are not handled clearly. I want one linear pass that splits every mark, with the right-half order selectable.

Today the header offers SpannedCharacterEnd. It finds where one mark's right half goes: after the following character and that character's own marks, or npos at a delimiter or the end of the subfield. The caller then has to insert halves one mark at a time, and each insertion shifts the rest of the string, so many marks make the work quadratic. The joining direction has the same shape: JoinHalves erases and replaces inside the text for each left half. I am rewriting it as a single scan that records the pairs and then builds the output. For symmetry, I am replacing SpannedCharacterEnd with SplitDoubleWidthMarks. It takes the halves' forms in a SpanningHalves struct, builds a new string, sets changed when it splits anything, and runs in time linear in the text.

Marks are read as octet sequences (charset::Utf8SequenceOctets), and a sequence that DecodeUtf8 rejects is never a mark. That keeps a stray continuation octet or a truncated lead from being taken for U+0360. A mark with nothing to span before a delimiter or the end stays whole. When several marks precede one character, RightHalvesOrder decides whether the first or the last mark's right half comes first. Right halves already placed count among the spanned character's marks. Callers of SpannedCharacterEnd, probably in the decomposition code, need to move to the new function. Tests should cover both orders, the delimiter and end cases, malformed octets, and a long field of marks to confirm linear behaviour.